The simulated camera always reports its compiled-in program version. It does so in the boot banner and in the settings record, even after a firmware update has written a newer program image to the simulated flash. The simulator should boot the program chosen by the boot selection file and report that image's version. This lets update flows be checked end to end. The camera program also needs to own the firmware update for its whole lifetime.

Today CameraProgram only has the static constant kProgramVersion. startUp prints it in the banner, and CSettingsStore::refreshLiveFields copies it into current_.programVersion. Nothing can report a different version after an update. I'll add a programVersion_ member that defaults to kProgramVersion, with a getter and a setter. The sim's main can then run the boot simulation on the flash folder and set the result before startUp. The banner and the settings store will read the member instead of the constant. Keeping the constant as the default means real-board code paths behave the same unless someone sets a version.

The program should also hold the firmware update object. I'll forward-declare firmware::FirmwareUpdate in the header so that FirmwareUpdate.h only goes into the source file. The destructor is already defined out of line, so the unique_ptr can be destroyed where the type is complete. The update probably runs a writer thread that touches other members. So firmwareUpdate_ must be the last member: it is destroyed first, and its thread is joined before the members it uses go away. A test should boot from a selection file that names an updated image and check that both the banner and the settings record carry that image's version.